The code that builds a 32-bit DIB section is written out by hand in several places: the layered-window background, bitmap snapshots, top-down scratch DIBs, and the test and fuzz surfaces. The copies have drifted. Only one of them rejects empty or oversized dimensions, and they handle failure inconsistently. I want one shared way to make these surfaces, with the same size checks and the same failure behaviour everywhere.

Today PaintLayered fills in a BITMAPINFO itself, with a positive height for bottom-up rows, and calls CreateDIBSection. It then judges success by whether bits is non-null. GenerateBitmap, CreateTopDownDib, a canvas class and a fuzz helper each carry their own copy of that header setup. Only CreateTopDownDib checks for non-positive sizes and for a pixel count above INT_MAX / 4. I will add one static on CRenderEngine, CreateDib32. It takes a signed height, where a negative value means top-down, rejects empty or oversized sizes, and on failure returns an empty CGdiBitmap with bits cleared. CreateTopDownDib then becomes a thin wrapper that negates a positive height.

In PaintLayered, bits stays null on failure and a valid DIB carries non-null bits, so the existing bits check still guards the Create call. The size there is already positive, so behaviour should not change. The test should pin down row order for both signs of height, that a new surface reads as zero, and that zero, negative and huge sizes return nothing and null out bits.